Today the integer parsing of count lines such as "Midi: 3." throws an exception when the text is invalid. Callers then have to catch that exception, which does not fit the rest of the catalogue reading. That reading now wants to report a failure, with its kind and the place it happened, as a returned value. Invalid integers should come back as a reported error carrying the same message.

Right now toInteger throws CatalogueError "'<text>' is not a valid integer value" when the text has no digits, has junk at the end, or is outside the int32 range. countValue passes that exception up unchanged. The count scan wants to stop at a bad count, attach the line's place to the error, and hand it back through a return value. Catching an exception there just to rebuild it is awkward, and it is easy to leave the place off. So I'm changing both functions to return Result<std::int32_t>. invalidInteger stops being [[noreturn]] and instead builds an Error of kind Malformed, with an empty place and 0 as the last field. The count scan can then fill in the place itself.

The message has to stay exactly as it is. The whole original text goes in the quotes, leading spaces and NUL bytes included. Every place that catches today's exception has to switch to checking the result instead. That means the unit tests, the fuzz checks and the catalogue scans, and other callers probably need the same look. The tests should compare the whole Error for the invalid-integer cases and check the message for countValue. The fuzz check should also confirm the kind is Malformed.